The station has no steady display of the machine behind the list manager. Today the operator learns whether that machine is connecting, ready, running, held, in e-stop, faulted, or missing only from the status line and the List Manager window. The status line moves on, so a fault such as a failed line or the machine dropping away while it runs can scroll past unseen. The station should keep the machine's current state and the name of the control behind it. A fault should stay shown until the operator has acknowledged it, and it should be recorded in the history once, with its time.

StationState already holds the status line, progress, options, activity mark, serial settings and port state, and it signals every change, so windows show it without knowing where it comes from. It has nothing about the machine. The list manager can report a MachineState value and its MachineName, and it signals Changed and Fault. The station needs somewhere to keep these values that the band can watch. A fault only ever reaches the status line and the List Manager window.

I'll keep two values: machine_, the state reported last, and fault_, which holds a Fault kind while one is unseen. Its NotStarted default means none. Machine() returns the unseen fault first and otherwise the reported state. SetMachine keeps updating machine_ but does not emit MachineChanged while a fault is unseen, so the display does not jump away from the fault. It also does nothing when the reported value is unchanged. ReportFault stamps the time and emits FaultReported once, which the station uses to write the history entry, then emits MachineChanged. AcknowledgeFault clears the fault and re-emits the kept state, and it does nothing if there is no fault. I prefer this to overwriting a single value, because after the fault is seen the display can fall straight back to what the machine reports now. SetMachineName always re-emits the shown state so the band can redraw its label.

The station has to follow the list manager it creates. It must also set NoListManager under NOAPP or when the station continues without a work list. Tests should pin down several things. A fault survives later SetMachine calls. Acknowledging a fault reveals the latest reported state. FaultReported fires exactly once per fault. Repeated equal reports emit nothing. Acknowledging with no fault is a no-op.